The printer engine is being reworked. Opening a printer now locks its memory file, reads paper and cover faults from a shared status, and can report each printout and any warnings. The test helper header has not kept up. Its hand-written ParamList splitter can drift from the library's own parsing and hides malformed input. Tests also lack an easy way to build printer options and a default ready status. The helpers should match how the printer really receives commands and is really opened.

Right now toCommand splits step.paramList by hand. It cuts at each newline, takes everything before the first comma as the name and everything after it as the value, then appends the pushed fields. That is a second parser that can quietly disagree with the library's. A line with no comma still turns into some name/value pair, and a malformed list never fails the test. I'll use parseParamList from text_checks.h instead, since it returns an optional Fields. A nullopt becomes an EXPECT_TRUE failure that names the step and shows the list. An empty list still skips parsing, and pushed fields are appended after the parsed ones as before.

Printer::open now takes a const PrinterStatus& as well as the options. Model keeps that reference in status_ and reads printingRefusal() from it, so the status has to outlive the printer. For tests that never touch paper or cover, I'll add readyStatus(): a function-local static, default-constructed PrinterStatus. That gives it a lifetime past any printer. It also assumes a default-constructed status means "ready", which I should confirm in printer_status.h. I'll also add optionsWith(paperPath, statePath) so tests stop repeating the PrinterOptions setup; origins and callbacks stay at their defaults. Every open(options, &error) call site in the tests still needs updating. A test should check that two printers on the same state path get kPrinterBusy.